Under Wine, clicks sent by click_at sometimes land at the wrong place, apparently where the pointer was before. A click must land reliably at the requested screen point, including under Wine where the X server echoes pointer moves back.

Right now click_at first adjusts the point through apart_from_previous_click. It then sends one batch of three inputs: a MOUSEEVENTF_MOVE to the point, then a plain MOUSEEVENTF_LEFTDOWN and a plain MOUSEEVENTF_LEFTUP. The button events carry coordinates, but without the move flag those coordinates are ignored. The button events therefore act wherever the pointer is when they are processed. Under Wine the X server reports pointer moves back, and a stale report of an earlier position can arrive between the events of a single SendInput call. When that happens the down or up is applied at the old place.

My fix is to add MOUSEEVENTF_MOVE to both button events, so each one repositions the pointer itself and no longer relies on the preceding move. I keep the leading move too, which is harmless. I could put a delay between the events or split them into separate send calls instead, but either only narrows the race, whereas moving on every event closes it. How mouse_input turns the point into absolute coordinates probably needs a look, to confirm the combined flags keep the same point. A test should check that each event in the batch has the move flag and the same coordinates.